The command-line `split` and `record` commands each copy the cutting settings (trigger level, delay, gap, tail, minimum length, mode, interval, digits, raw) field by field, with their own ms-to-seconds conversions. The cut-point marker does the same. These copies can drift apart, so cutting can differ between commands. One shared description of the cutting settings should be applied the same way everywhere.

Right now the CLI carries a `CuttingOptions` struct with millisecond fields. Four places translate it by hand: `CutPointOptions::MakeMarker` fills the marker's `TriggerSplitter`, `RunSplit` calls a row of setters on the job, `RunRecord` fills `RecordingSettings`, and `CorrectCuttingTimes` sets up a splitter. Each one divides by 1000 on its own, and each sets a slightly different subset of fields. `CorrectCuttingTimes`, for example, skips the trigger level. I'm replacing the CLI struct with a shared `CuttingSettings` that lives in the `zolvane2` namespace. It can apply itself to a splitter or a job and produce the recording settings, so every caller goes through the same conversion.

In this header, that means dropping the `cli`-namespace forward declaration of `CuttingOptions`. In its place I forward-declare `struct CuttingSettings` in `zolvane2`, and `MakeMarker` takes that type instead. The callers have to switch to accessors such as `SampleRate()`, `Channels()` and `Mode()`. The mode enum changes too: `CutMode::FixedLength` replaces `CuttingMode::Interval`. Tests should check that a marker's splitter ends up with the same sample rate, delay, gap, tail, digits and minimum frames as before. They should also check that the clamping in `CorrectCuttingTimes` still holds the tail between 0 and the gap.